The installer is much slower than it should be. Several steps repeat the same file work on every pass of their progress loop: the path setting is rewritten up to five thousand times, the program shortcut about two hundred times, and the settings file copied about a thousand times, although nothing changed in between. Plugin registration also runs the register tool once per plugin, one after another. Please make these steps skip work that has already been done and unchanged, and let registrations run side by side. Progress display, results and the order of failure messages must stay as they are.

Right now `initialise`, `createShortcut` and `provideSettings` each loop over a fixed range of passes. Every pass sets the step (in `initialise` and `createShortcut` it also yields to the view), then repeats its work. In `initialise` that means creating the folders and calling `WriteIniString` with the install folder on every pass. In `createShortcut` it means calling `saveShortcut` whenever `Ombrix.exe` is present. In `provideSettings` it means `copyReplacing` the settings file from the installer folder. Once the first pass has succeeded, later passes write identical content, so almost all of that I/O is wasted. `registerPlugins` starts one `QProcess` at a time and waits for it to finish, which allows up to 10 seconds to start and 60 to finish for each plugin, so the slowest case grows with the plugin count.

I want to keep the loops. They drive `setStep` and `yield`, and the page's progress depends on them. What I want is to skip a pass when the file it would write is still exactly what the previous pass left. The file already has a `Stamp` and `stampOf` helper used by `copyRow`. It records size, modification time in nanoseconds and inode from `stat`. I'll move that helper above `run` so the earlier steps can use it too. Each loop keeps a `left` stamp. Before writing, it resolves the real target path and compares the current stamp with `left`. After a successful write it stores the new stamp. If `saveShortcut` or `copyReplacing` reports failure, `left` goes back to an empty stamp so the next pass tries again. `stampOf` returns size -1 when `stat` fails, and I compare only when `left.size >= 0`, so a missing file never counts as "unchanged". The inode is part of the stamp, so a file replaced by rename also triggers a rewrite. If something else touches the file between passes, the size or time changes and the pass writes again, which keeps the old self-repairing behaviour.

A few details need care. The shortcut's real file is not the `.lnk` path itself, so I stamp `resolve(shortcutFile(...))`, the file `saveShortcut` actually produces. If the program goes missing, the pass still skips the shortcut as before. For the ini write, `resolve(pathIni)` is taken each pass, because the resolved name can differ once the file exists. The `mkpath` calls stay unconditional in every pass. They are cheap, and a folder removed mid-run should reappear.

For registration I start every process first, in `registrationOrder`. I keep each one in a `std::unique_ptr<QProcess>`, because `QProcess` cannot be moved into a vector. Then I walk the same list and check each one with the existing started, finished, normal-exit and zero-exit-code test. On failure it is killed and `registrationFailed_` is set, as before. Reading results in start order keeps the log messages in the order users already see. One consequence is that a later process's timeouts start counting only when its turn to be awaited comes. That is no worse than the old sequential budget.

The removal side gets a similar cache for entries found missing, and the registry lookup gets a cache by spelling. Those are separate pieces and don't affect this file's logic.

Tests should pin down several behaviours. An untouched ini, shortcut or settings file is written only once across all passes. A file modified or replaced externally between passes is written again. A failed copy or save is retried on the next pass. No shortcut is saved while `Ombrix.exe` is absent. For registration, all plugins are started before any result is read, and failures are still logged in registration order and set `registrationFailed_`.